The archive result struct names its fields in lower camel case: outcome, archivePath, packedFiles. Every other public member in the project uses the leading-capital style (Outcome, ArchiveStep, Emptying on the run result). The fields should follow the same convention so readers and callers meet one consistent style. Behaviour must not change.

TArchiveResult holds three public fields: outcome (defaulting to arSkipped), archivePath and packedFiles. Nearby types already use capitalised members. TRunResult has Outcome, ArchiveStep and Emptying, and the parsed folder entry is being moved to Folder at the same time. So r.Archive.outcome sits right next to r.Outcome, which reads badly and is easy to mistype. I'm renaming the three fields to Outcome, ArchivePath and PackedFiles. I'm not adding accessors, because the struct is a plain value carrier and the other result types expose plain fields too.

This is a pure rename, so it touches every reader and writer. MakeArchive sets all three fields. RunBackup branches on the outcome and passes the path to ArchiveReadsBack. The archive tests and the run tests read the fields. In this run test file, two expectations on r.Archive.outcome become r.Archive.Outcome. No new test is needed. The existing tests already check the outcomes, the archive path and the packed-file count, and they only have to compile and pass unchanged. The compiler will flag any use I miss, though I should still grep for the old names in other callers.